Record names are compared with a private byte-by-byte helper in this file. That duplicates a short-name comparison the rest of the project probably already has. Use one shared comparison so the cached-type check behaves the same everywhere and can be tuned in one place.

Today `InputFile::type_of` first checks `last_type_`, because the lines of one type come together. It compares the cached name with `same_name`, a file-local loop that rejects a length mismatch and then compares byte by byte. Its comment explains why it exists: record names are two to four bytes, so they are compared inline rather than through a call. The fallback scan over `types_` still uses plain `==`, and that stays. I drop the local helper and call `same_record`. It is probably the project's shared comparison for record names, and it likely serves the same inline short-name purpose. I could simply write `==` as the scan does, but the local helper was written to avoid that call on the hot path, so the shared helper is the better fit.

I still need to check three things about `same_record`. It must be visible in this file. It must take two `std::string_view` names. And its result must match the old loop: names of different lengths are unequal, and equal-length names compare on every byte. A test should pin down two cases. A repeated name returns the cached type. A name that shares a prefix with the cached one but has a different length must not reuse the cache, and must fall through to the scan or to `find_record`.